The helper that starts the real station as a child process for testing is private to the signal-close test. It sets up a throwaway home with config and a private runtime folder, writes a starting settings file, points the first port at a simulated unit, runs offscreen, and can end the station with a signal. The station now publishes live channel values for other programs, and tests of that need to start the station the same way. Make the helper shareable between test files, with each caller saying which station executable to run.

Today `StationProcess` sits in the anonymous namespace of the signal-close test. Its constructor builds a temporary home. It creates `config/QorView` and a `runtime` folder, and limits `runtime` to owner read, write and execute. That matters because a runtime folder that is not private gets passed over for a shared one. The instance lock would then keep a second station out while tests run side by side. It writes an ini under `[QorSettings]` with `Port=COM1` and `BaudRate=9600`. It sets `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QORLINK_COM1` to the simulated unit's port. Finally it forwards the child's channels and starts whatever `QORVIEW_TEST_STATION` expands to. `endWith` sends a signal with `::kill`, waits up to 10000 ms and returns the elapsed time, or -1. The destructor kills a station that is still running.

The need comes from the station itself. `main` now builds a `DisplayService` over `window.displayItems()`. It connects `channelCaptionChanged` to it and tries to publish on the session bus. On failure it prints "qorview: live values are not published" and runs on. Testing that end to end means launching the real station with exactly this isolated environment. Copying the class into a second test file would let the two drift apart. The private-runtime trick in particular is easy to lose, and losing it makes tests fight over the lock. So I move the class into its own `StationProcess.h` and include it from here.

The one design choice is the executable path. The class currently reads the `QORVIEW_TEST_STATION` macro inside its constructor. That is a compile definition of this test's target. A shared header should not silently depend on every including target defining it the same way. So the constructor takes the executable as its first argument, and each test passes `QStringLiteral(QORVIEW_TEST_STATION)` itself. The port stays the second argument. I keep everything else as it is: the ini contents, the environment, forwarded channels, `endWith`, `exitCode`, `crashed` and `iniFile`. That way the signal-close tests behave exactly as before.

With the class gone, this file no longer needs `QDir`, `QFile` or `QProcess`, so those includes go. `QElapsedTimer` stays because `waitFor` and the timing checks still use it. `QSettings`, `QTemporaryDir` and `QThread` stay too. The header must carry its own includes, including the POSIX signal and `pid_t` ones that `::kill` needs. I need to check whether this test still needs a signal header for the signal constants it passes to `endWith`. The test build probably needs the header's folder on its include path, and the new publishing test target needs the station path defined for it as well.

One edge case is the session bus. A station started by these tests now tries to publish. With no bus in the test environment it only prints to stderr, and the output is forwarded, so the close behaviour should not change. Whether a shared bus lets side-by-side stations collide on a name is worth a look when the publishing test is written. Its helper may need its own bus later, but I keep that out of this move.

The tests themselves pin it down. Both signal-close cases must still end within `EndBoundMs` (2000 + 1300 + 700) with exit code 0, no crash, and the settings stored in `iniFile()`. Those are the cases "while the did-not-respond box is open after the cable was pulled" and "during start-up on a noise-only line". Any regression in the moved helper shows up there first.